The XML check on repaired text spends too much of its time on the reading thread: it counts lines and columns there, and libxml2's push parser keeps looking ahead for the end of each tag. We want the check to read faster on large files. An error must still report the right line and column, memory must stay bounded, and the thread handoff must stay in order.

Today the queue hands over bare bytes. The reading side feeds them to libxml2's push parser in helpings and tracks a running place (m_keptPlace) for the kept pieces so that it can turn an error offset into a line and column. That counting happens on the reader, and the reader is the bottleneck: the repair thread waits for it more than it waits for the repair. My plan is for each queued piece to carry the place of its first character. The giver computes it by advancing a running place after each give. The reader then gets the place for free with every piece it keeps. That lets me drop the helping size and switch libxml2 to pulling through a read callback, which I expect to avoid the push parser's repeated look-ahead.

In the queue, give takes the place, still copies before waiting, and still skips empty pieces. The byte bound is counted on the piece's bytes only, so the limit means what it did before. take returns the piece with its place. On the adding side, I check stopped before giving, so no piece added after the taker has quit is counted. Advancing over an empty piece changes nothing. Tests should check that each taken piece's place equals the place counted from the text's start up to that piece, including across carriage-return and line-feed pairs split between pieces. They should also check that the waiting bytes still respect the limit and that errors report the right line and column.